Redrawing a whiteboard stroke made of many overlapping dabs costs far more than it should. A stroke's consecutive dabs usually share one opaque colour and mostly cover pixels already covered by the dab before, yet every dab still pays the full per-vertex cost: shared shader inputs re-read, blend opacity re-checked, and every row of its disc worked out again. Redrawing the whole board on scroll or zoom should be much faster, close to what Cairo manages for the same strokes. The pixels produced, including translucent and mixed-colour strokes, must not change.

Today `drawPoints` calls `vertexFunction().run` once per vertex. For the point shader, each call reads the matrix and transform arguments again even though every vertex in the draw shares them. Then, for every sprite, it builds a `PixelBounds` from four casts to grow the written area. It asks `blend.ignoresDestination` about the colour on every dab, even when the colour matches the previous dab. For opaque dabs it calls `dots.begin` and `dots.span` on every row of the square and hands each span to `RowSpans::add`. That function keeps each row's pending span in three parallel vectors and updates `m_low`/`m_high` on every call that starts a new span.

The real waste is that in a dense stroke almost every row of a new dab lies inside the span already pending on that row in the same word. Working out the disc there changes nothing, because `add` would only merge it into a span that already contains it. So I want `RowSpans` to answer one question: does this row's pending span, in this word, already hold the dab's whole square from `x0` to `x1`? If so, I skip the row. If every row is skipped, `dots.begin` is never called, so I prepare it lazily on the first row that needs it. Checking against the square rather than the exact disc span keeps the test cheap and still right, since the disc lies inside the square. Keeping first, last and word together in one `Row` struct puts the three values that check reads next to each other in memory. Because skipped rows never reach `add`, the low/high range has to be recorded once per dab through a separate `note`. Flushing a row with no pending span already returns early, so widening the range this way is harmless. An empty row can never "hold" a dab: after a flush, `last` equals `first`, and a dab needs `x1 > x0`.

On colour, I cache whether the last colour ignores the destination next to `lastColor`. Now `ignoresDestination` and `storePixel` run only when the colour changes. `lastColor` is updated for translucent dabs too, which is fine because the word is computed only when the colour is opaque. The non-span path goes straight to `shadePoint`, as before.

For the vertices, the vertex function gains `runMany`, which fills a batch and returns how many it managed. Its default loops over `run`, so every other shader behaves as before. The point shader overrides it to read the matrix and transform once per batch. `drawPoints` runs batches of 128 into a stack array. When fewer come back than were asked for, it draws the ones it has and stops. That matches the old rule of breaking at the first unreadable vertex, and a missing shared argument returning 0 matches the first `run` failing. Bounds become plain int min/max in a small struct, converted once at the end. It returns empty bounds when no sprite was made, which probably matches what a default `PixelBounds` meant before, though `noteWritten`'s handling of that still needs a look.

I considered caching disc spans per sprite size instead, but that still visits every row. The coverage test removes most rows outright and needs no new state beyond what `RowSpans` already holds.

Tests should pin down pixel-identical output against the old path for opaque strokes, translucent strokes, strokes that alternate colour or mix opaque and translucent dabs (so pending spans are flushed beneath a translucent dab), and a dab that is only partly covered by the pending span. They should also cover vertex counts above 128 and not a multiple of it, a vertex read failing mid-batch, the written bounds, and `runMany`'s results equalling `run`'s for the point shader. The benchmark is reworked alongside this to compare redraw against Cairo stroking the same polylines.